Several shell test fixtures each write out the same whole-frame sequence by hand: raw input, new frame, logic, interface, render, after-paint. Copies can drift out of step with each other and with the platform entry. Each fixture should drive one shared frame sequence, keeping only its own time step.

The fixtures for inspect, panel, app, export dialog, file chooser and context menu each have a frame() or frames() helper that repeats the same six calls on App. The sequence is rawInput with empty input, ImGui::NewFrame, frameLogic at an advanced time, frameInterface, ImGui::Render, then afterPaint. The only thing that differs between them is the time step: 0.016, 0.1, or 0.5 for the export dialog, which has to get past the estimate's pause. If the frame order ever changes, every copy has to be edited, and a missed one quietly tests a different sequence.

I'll add an inline runFrame(App&, double time) next to startToolkit in the test_support header, and include the shell app header so App is known there. Making time a parameter rather than fixing a step keeps each fixture's own increment, along with the export dialog's comment. Each fixture then calls it with now += step. No behaviour changes, so the existing tests are what confirm the refactor.